The archive player streams a recorded span of a device to the client as RTP (MPEG-TS) and supports play, pause, jump and remove. It cannot play at any speed other than normal, so an operator reviewing hours of footage has to watch it in real time or jump around blindly. Archive streams should accept an optional "speed" when they are created and when they are played or paused. The speed runs from an eighth of normal up to sixteen times normal. An out-of-range or non-numeric value is refused with a clear error. A change of speed continues from where the stream currently is.

Today the group's streams run only at normal speed. `playClip` takes a clip's "filePath", opens it as a VLC file source and sends it through the stream's `VlcStream` sender. The `Stream` record keeps the clip list, the current index, the paused flag and the time-sampling fields used for "srPosition". Nothing about rate is stored. The obvious lever would be libvlc's player rate, but libvlc cannot change the rate of a player whose output is a network stream. The sender would pace the output at normal speed whatever rate I asked for.

My plan is to send a copy of the clip whose timestamps ffmpeg has scaled, without re-encoding. The same output then paces it, and the client's player shows it at that speed as it arrives. I'll put this in a separate `ArchiveRetiming` helper. Making the copy takes a moment, so `Stream` needs both the speed asked for and `sentSpeed`, the speed of the file actually being sent. It also holds the copy plus the clip index and offset the copy is for, so that `onCopyMade` can start it from the right place or drop a result that is out of date. At speed 1 `playClip` sends the original file and resets any copy. I'm also splitting the actual sending into `send`, which takes the file, an offset into that file and its speed. The offset has to be scaled when the file is a retimed copy.

For parsing, `readSpeed` leaves the stream alone when "speed" is absent or null. It rejects a value that isn't a double, isn't finite, or falls outside `minSpeed` (0.125) to `maxSpeed` (16). `create` checks it before erasing the old stream, so a bad request leaves an existing stream untouched. In `control`, every action reads the speed, and "trPlayVideo" and "trPauseVideo" act on it. If it changed and a position is known, they restart the current clip from that position and reply with the speed in effect. Position reporting and clip-end handling probably need to account for `sentSpeed`; I'll check that.

A test should create an archive record for the demo clip and confirm that an out-of-range speed is refused. Then it should open a stream at a higher speed and check that a client player shows the clip running faster than real time. The SDP-writing helper is worth sharing between tests.